Registering or unregistering the library writes dozens of registry values, and each one today rewrites the whole registry store file and flushes it to disk. That makes self-registration slow. It also means a failure partway through can leave half the keys on disk. Callers need a way to group many changes so the store is written once when the group ends, with the write's error reported back. Groups should be able to sit inside other groups.

Right now Store::Modify takes the file lock, refreshes the tree, runs the change, and on Outcome::Changed calls Save straight away. So every value set or key created means one full atomic rewrite of the store. RegisterLibrary and UnregisterLibrary make many such calls in a row. I want a scoped batch, platform::RegistryBatch, that makes the Store take the FileLock once at its start and refresh once. While it is open, Modify skips both steps, marks batchDirty_, and returns without saving. The outermost EndBatch writes if anything changed. If that write fails it sets stale_ just like Modify's own failure path, and it returns the status. I am keeping a depth counter rather than a flag so that nested batches work, and an inner end does nothing. Commit is explicit so callers can map a failed write to an HRESULT. The destructor commits if Commit was not called, so early returns still write whatever was changed before them.

The registration functions need a batch each. RegisterLibrary has to return SELFREG_E_CLASS when the final Commit fails, because the classes only reach disk at that point. The test should pin down several things. Changes are readable in-process right away, while StoreText stays equal to the pre-batch text. An inner batch ending does not write. After Commit and ReloadRegistry, both the outer and the inner keys are on disk.